Reading a spool file line by line costs far more memory than the lines need: each line read reserves room for the largest allowed line, even when the line is a few bytes long. Lines should cost only what they hold. Over-long lines must still be refused with the same "troppo lunga" error, and CR/LF endings handled as before.

Today readRawLine calls m_file.readLine(MaxLineBytes + 2). As I understand QIODevice, that overload reserves a buffer of the requested size before reading, so every line of a spool pays for a full maximum-length buffer. Replaying a spool, and fuzzing one, should not scale that way. Instead I read through a fixed 4096-byte stack buffer with the char* overload of readLine and append each piece. I stop at a newline, at end or error (n <= 0), or once the line exceeds MaxLineBytes + 1, so a runaway line is still cut off near the limit.

This changes how over-long lines are found. The old code inferred "too long" from a missing newline while not at end, which let a final line without a newline through even if it held more than MaxLineBytes bytes. I instead chop one '\n', then one '\r', and reject anything still over MaxLineBytes, whether or not the file has ended. Tests should pin down that a line of exactly MaxLineBytes followed by CRLF is accepted, that one byte more is rejected, that the same applies to a last line with no newline, and that a lone CR before end of file is stripped.